When a reference tool the export tests rely on is not installed, the tests fail in confusing ways. A missing command makes the shell print a complaint, and the test then reads a number out of that text. A missing glTF validator package gives an error count that means nothing. We want these cases to fail plainly. The failure should name the missing tool and say to run scripts/install-deps, so that a setup gap is never mistaken for an exporter bug or a passing result.

Right now `run` opens the command with popen and collects its stdout. It then calls pclose and throws away the status. If the tool is not on the PATH, the shell exits with 127 and prints "not found" to stderr, and some callers redirect stderr into the output with `2>&1`. The caller then parses that text as the tool's report. `validate` makes it worse: it casts whatever `field(out, "\"errors\":")` returns to int. When the report is missing, that value is probably NaN, so the cast gives garbage rather than a clear failure.

My plan is to keep the pclose status and, when WIFEXITED holds and WEXITSTATUS is 127, call ADD_FAILURE with the tool's name and the install-deps hint. I'll take the name from the command itself. If the command contains "&& ", meaning a preceding cd or similar, the tool is the first word after it; otherwise it is the first word of the string. This is a heuristic, but it gives a readable message without changing every caller. I use ADD_FAILURE and not a fatal assertion because `run` returns a value, and the test should still be able to report its other checks.

The validator is different. Node may well be installed even when the gltf-validator module under node_modules is not, so exit code 127 does not catch that case. I'll check for the module directory with access() first, fail by name, and return -1. After that, a NaN errors field also fails, with the raw output attached, and yields -1, so callers that compare the count to zero also fail. The new code needs <sys/wait.h> and <unistd.h>. A test should pin down that a missing tool produces exactly one failure that names it.